Only `update` rehearses by default, and only on a terminal. `restore`, `set-mac` and `update-bootrom` rehearse only when asked with `--rehearse`. `journal-apply` cannot rehearse at all. So a scripted run with `--yes` can write a mislabelled image, a ROM image taken for a backup, or a foreign sector 62 journal straight onto a board. It can lose the board's identity with no warning.

Every command that changes a board should rehearse on a clone first, with or without a terminal, and stop when the rehearsal fails. `--rehearse` should still work for existing scripts. `--no-rehearse` should be available on every changing command.

At present the command-line setup gives `--rehearse` to update, restore, set-mac and update-bootrom through add_rehearse_flag, which means "rehearse and stop". Only update also gets `--no-rehearse`, defined inline, with help text saying it skips the rehearsal that precedes an update on a terminal. journal-apply gets neither flag. The plan struct on the flow side has a `can_rehearse` switch, so some flows, probably the journal one, are kept out of rehearsal entirely. The result is uneven protection. The command most likely to overwrite identity data on purpose, journal-apply, is the one that never gets checked.

I want rehearsal to be the default for every changing command, with the rehearse-only mode as an explicit opt-in. I will replace add_rehearse_flag with add_rehearsal_flags, which defines both flags. The primary spelling becomes `--rehearse-only`, with `--rehearse` as an alias so existing scripts keep working. The help text says the alias is kept for scripts. Moving `--no-rehearse` into the same helper gives every changing command the same two switches, instead of a special case on update. journal-apply joins the helper. The usage error in finish still rejects rehearse together with no_rehearse. Its message should name `--rehearse-only`, since that is now the name the help shows first.

journal-apply cannot simply reuse the existing verdict. rehearsal_verdict treats a lost serial number, MAC or reserved area as a failure, but writing a journal legitimately changes those. So the flow side needs an identity_may_change flag on the plan, passed into the verdict. A journal run then only fails when the rehearsal could not run, on the flow's own result, an unwritable working directory, or a changed board type. That keeps the board-type check, which still catches a truly wrong sector, and it replaces `can_rehearse` instead of adding a second switch. The file names the rehearsal clone takes for inputs also need plumbing (copies_by_file_name). That belongs to the flow code, not this parser file.

The `--yes` help text changes meaning slightly. It no longer just suppresses a prompt; it is what lets a board be changed where there is no terminal to ask on. The Invocation comments follow suit. Rehearsal no longer depends on a terminal, so `--yes` is no longer a way to skip it; only `--no-rehearse` does that.

Edge cases I need to cover. With `--rehearse-only`, a failing rehearsal should report its status without the "rehearsal failed" line, because stopping there was asked for. With `--yes`, the same status should come back along with the explicit message that the board was not changed. Both paths must leave the board's flash files byte-identical. The flow's own reason for a failure should still reach the output, which is what note_reason is for. A rehearsal that could not run at all still maps to the failure or lock-unavailable code as before.

The tests should be parameterised over refused runs: an image of the cable type under the fiber name, a ROM image passed to restore, and a sector 62 copy with another serial. Each one runs once with `--rehearse-only` and once with `--yes` and no terminal. Each run should check the exit status, that `rehearsal.ran` is true, that the relevant field, where the case names one, shows what would be lost, and whether the failure message is present. It should also check the two flash files are unchanged and that `info` still reports the fiber type and original MAC afterwards.